Several source files each carry their own small helper for ASCII case conversion, case-insensitive comparison or whitespace trimming. Some use std::tolower and others use hand-written range checks. In the shared-key blob authentication code, a file-local lowercased helper canonicalizes x-bs- header names and query keys. We want all of these call sites to use one shared ASCII text facility, so the behaviour is consistent in one place and easy to review.

In the shared-key signing handler, getStringToSign builds a sorted map of canonical headers. It takes every request header whose name starts with "x-bs-" and keys it by a lower-cased name. It also keys the canonical query pairs by lower-cased key. Both keys come from an anonymous-namespace lowercased function that maps only 'A' through 'Z' with a plus-32 shift and leaves every other byte alone. The code is correct, but the same idea is written again elsewhere. The test server has its own tolower-based lower, Bundle lowercases locale entries, BLSUtil lowercases host names, and the signature string depends on the client and the test server agreeing exactly.

I'll delete the local helper and call platform::ascii::lowercased from a new platform/foundation/AsciiText header, so client and test server share one implementation. std::tolower is locale-dependent in principle, so a strictly ASCII shared function is the better common ground. The starts_with("x-bs-") filter still runs on the original name, so I leave it alone. Bytes outside ASCII must pass through unchanged, as they do today. Tests should pin down that mixed-case x-bs- headers and query keys produce a string to sign that the test server accepts, and that the sort order of the canonical headers and query pairs stays the same.